The randomized test that checks the fast and general free-form read paths against the rules compares the double arrays in a fragile way. When an array is empty, its data pointer may be null and gets passed to memcmp. A size mismatch between the two arrays also goes unnoticed. The comparison should be well defined for empty arrays, should catch a size mismatch, and should still compare values bit for bit.

Right now the `same` check calls std::memcmp on got.a.data() against want.a.data() for 8 * got.a.size() bytes, and does the same for b. An empty std::vector may return a null data() pointer. Passing null to memcmp is undefined behavior even when the length is zero, and sanitizers will flag it. The length also comes only from got's size. If want holds more elements, only a prefix is compared, and a differing size is never checked at all.

I want to keep the byte comparison and not switch to operator==. Comparing with == would make NaN differ from itself and would treat -0.0 as equal to +0.0, which is wrong for a test that checks NaN payloads and zero signs. So I'll use a small local lambda, same_bits. It checks that the sizes are equal first. It treats two empty arrays as equal without calling memcmp, and otherwise calls memcmp over the full length. I'll add a comment explaining why the comparison is done on bytes. The rest of the comparison (i, text, next == kSentinel) stays the same.